The code is being reorganised into core, io, model and calc layers, which replace records, reactions, solutions, props and thermodb. This file still refers to plot-file types through the old reactions namespace. It should compile against the new layout, and its CSV export of curve points should behave exactly as it does now.

Two places here still use reactions::PlotFileContents and reactions::CurvePoint: the signature of curvePointsCsv and the per-point access inside its stretch loop. The plot-file contents struct now sits in io, because it is what io::readPlotFile produces. The curve point type and its flag values belong to calc, next to calc::kNewStretch and the diagram-type constants. The neighbouring render sources that find invariant points and describe the diagram already use io::PlotFileContents and calc::CurvePoint. This file has to match them, or the declarations in the shared header will no longer line up with the definitions.

I am only renaming the qualified types. I am not adding aliases under the old reactions namespace, because a shim would keep the old layering alive. The logic stays as it is. The function skips water curves, walks each stretch from first to last inclusive, and writes the header "curve,reaction,stretch,x,y,flag" with the same quoting through csvField. The include block at the top of this file probably also needs to point at the io and calc headers; I still need to look at it. A regression test should check that the CSV for an example plot is byte-for-byte identical to what it is now.